The Touchstone frequency unit box on the traces page lists raw file tokens such as "GHZ" instead of the usual spellings like "GHz". Users should see readable unit names, while the saved choice is still remembered and restored when the page is reopened.

Today PgTraces::initUi fills m_touchstoneUnit with TouchstoneFile::unitName for each unit, so the user sees the file-format token, for example "GHZ". saveSettings writes currentText() of both combos, which works only because the display text and the token are the same. I want the box to show "Hz", "kHz", "MHz" and "GHz", keeping the enum as item data. Once the labels differ from the tokens, saveSettings has to write formatName and unitName from touchstoneOptions() instead of the visible text, so stored settings stay in the token form. The loading side probably matches on that token and then selects by item data; that still needs a look.

My label table is indexed by int(unit), so it assumes HZ through GHZ run 0 to 3. I should check the enum. In this test, savesTheChosenTouchstoneFormatAndCsv selects "GHz" by its new label, and dialogsRememberTheLastFolder must still find "GHz" after the settings round trip.